At start-up the server reads the chunk table twice: once to find stray vectors and once to learn which knowledge base each vector belongs to. One read should serve both steps, so start-up does less database work and both steps see the same rows.

Right now, at start-up, reclaim_stray_vectors calls db::list_chunk_ids to build a set of owned strings and then takes the store lock. After that, run_server takes the lock again and calls routes::assign_vectors_to_kbs(conn, store), which calls db::list_chunk_kbs. Both queries scan the chunks table, and ChunkKb already carries chunk_id. So list_chunk_kbs alone covers both needs, and list_chunk_ids, with its declaration, can go. I'll add an overload of assign_vectors_to_kbs that takes the rows it already has, and have the connection-taking one forward to it so other callers keep working.

run_server then reads the rows once, locks the store once, reclaims, and assigns. The stray check can hold string_views into the rows, since the rows outlive the call. If the read fails, both steps are skipped and one warning is logged. Before, a failed id read skipped only the reclaim. A test should check that the overload counts only successful assigns, and that after start-up stray vectors are removed and the rest are assigned.